Two comments in the charset header say "literals of the source". That phrase is ambiguous: it could mean the program's own code or some text source such as a crawled page. The comments should say plainly that these are UTF-8 string literals in the program's code, which CIKU_GBK converts to GBK once and keeps.

The header describes charset conversion on ICU converters. Its opening comment calls it "the one place where the UTF-8 literals of the source become GBK text". The comment above CIKU_GBK speaks of "a UTF-8 string literal of the source". In a project whose collectors read site pages and whose row patterns are written "as the sites write them", "the source" can easily be read as the incoming data rather than our own code. That misleads anyone deciding whether to wrap a runtime string in CIKU_GBK. The macro only fits literals: it converts once through utf8_to_gbk_text into a function-local static.

I am only rewording. The file comment will say "the program's UTF-8 string literals". The macro comment will say "a UTF-8 string literal in this program's code". The macro body and the converter declarations stay as they are. Nothing here is behavioural, so no test is needed, and no other file has to change for this wording fix.